A single character placed on its own disappears as soon as the page is viewed at any zoom other than 1.0 or the character's own scale. Text items and images already follow the zoom, so lone characters go missing from zoomed views and the page looks broken. The character should appear at every zoom, at its zoomed position with the scroll offsets applied, in a font sized for that zoom. When that size is too small to read, it should show as a filled box of its zoomed size instead. Drawing must not change the character's stored font, and characters far off the page must still not wrap onto it.

Today `Char::Draw` sets the colour, returns if there is no `xfont`, sets that font and the copy function, and then returns early unless the zoom is 1.0 or equal to `scale`. In those two cases it draws the character at `ZoomValue(x, scale)`, `ZoomValue(y, scale)` and ignores the offset parameters, which are not even named. At every other zoom nothing is drawn. The character was only ever expected to be seen at the scale it was measured for.

I will keep the existing path exactly as it is for zoom 1.0 and for zoom equal to `scale`: its own font, its own scaled position, no offsets. The tests rely on `twice` at scale 2.0 drawing at 80,120 at zoom 1.0, and on `one` ignoring the 30,30 offsets at zoom 1.0. For any other zoom I will draw the character the way a text item does. The position is `ZoomValue(x, zoom)` plus `dx`, and the baseline is `ZoomValue(y, zoom)` plus `dy`. The font comes from `LoadFont` on `DrawDisplay` for `font` at `size * zoom`, and it is only set on the drawing context. I could instead re-measure the character at the zoom, as the zoom handler does for text items. That would overwrite `xfont`, and the character's own font has to stay as it is. The test checks `one.xfont` still equals the 20-point font after a draw at 3.0. If the zoomed font cannot be loaded, the character draws nothing rather than falling back to the wrong size.

For tiny zooms, a font of a point or two is unreadable and may not load. So when `Readable(size, zoom)` says no, I will fill a rectangle instead. It starts at the zoomed left and baseline point and uses `ZoomValue(width, zoom)` and `ZoomValue(height, zoom)` as its size, built through `NormalBox` so the corners come out in order. This needs the `BoxShape` header. I am not yet certain where `Readable` lives and still need to confirm it covers this case.

On overflow, I compute `left` and `base` in `long long` so a huge `x` or `y` plus an offset cannot wrap. The far-off-page cases must stay blank at the new zooms too: `far` at 2.0 and `huge` (INT_MAX) at 0.5. I still need to check that `DrawTextLine` and the rectangle path clip large coordinates rather than truncate them. Probably they do, since the 1.0 path already relies on it. Colour is set before the font check as before, so the fill uses the character's colour.

The test should cover a table of cases. For `one` at 2.0, 0.5 with offsets 3,4, and 1.5 with offset −5, the ink should match `TextInk` of the Times font at size × zoom at the zoomed place plus offsets. For `twice`, the cases are 2.0 and 1.0 at its own scale, and 2.5 and 0.5 at 50 and 10 points. A draw at 3.0 should leave pixels in colour 2 and keep `xfont`. A separate test at zoom 0.07, about 1.4 pixels for a 20-point font, should show exactly w×h pixels of colour 4. That count should hold both in the box at the zoomed corner in the pixmap and across the whole window, so the box goes to both and nowhere else.

The file's opening comment should also say characters are drawn at every zoom, not only at their own scale.